Gain, reverse and add on 16-bit samples are slow on long files. Each sample is read, computed, clamped and counted one at a time, so the compiler cannot turn the work into vector code. I want these passes to run much faster, especially on mono, unpadded data, which is the common case. Every output sample must stay exactly as it is today, and so must the overflow warning count. That includes very large factors or offsets, negative divisors, real factors that produce not-a-number, and a run of overflows that reaches the configured limit.

Today `integerPass` walks steps and channels through `layout.stride`. For each sample it widens `readInt16(p)` to `int64_t`, applies the lambda, and calls `clampSample16(value, counter)`, which clamps and bumps the counter on every overflow. `realPass` has the same loop shape, with two branches that call `countOverflow` and a NaN check before the store. Each sample has a side effect on a shared counter, is reached through a byte pointer, and uses 64-bit arithmetic. Together these keep the inner loop scalar.

I want one helper, `rewriteSamples`, that both passes share. It takes a per-sample function that returns the clamped value and adds to a local `int32_t` overflow tally. When `channels == 1` and `stride == 2`, the data is a plain int16 run. I copy it in blocks of 4096 into a local `int16_t` array with `memcpy`, which needs `<cstring>`. I transform the block and copy it back, then fold the tally into the counter once per block. The typed local array avoids aliasing worries with the `uint8_t*` buffer and leaves a branch-free loop the compiler can vectorize. This assumes the stored bytes are native int16, so I need to confirm that `readInt16` and `writeInt16` do a plain native read and write. Other layouts keep the per-sample path, but they still use the local tally, so both paths share one lambda. That path calls `addOverflows` once per sample, and `clampCounting` must exist next to the other overflow helpers.

Moving to 32-bit arithmetic is what makes the vectors wide, but the values must never wrap. For multiply, I cap the factor at 65536: any nonzero sample times 65536 is already out of range, zero stays zero, and -32768 × 65536 still fits in 32 bits. For add, I clamp the offset to ±65536, where every result is already past the limits, so nothing changes. Negation of an int16 fits trivially. For the negative-factor case I divide in double. The operands are small integers, so the rounded quotient is either exact or stays below the next integer, and truncating it gives the integer quotient toward zero, including for negative samples. Negating through `double` also avoids overflow on the most negative factor.

For `realPass` I write the same checks without branches. The tally gains one when `x > 32767.0` or `x < -32768.0`, the value is clamped with conditionals, and NaN, which fails every comparison, still stores 0.

Batching the counter changes when the limit is noticed. `addOverflows` handles this: if the count plus the batch would exceed `settings.overflowLimit`, it sets the count to the limit and calls `countOverflow`, so the limit handling should still fire. It then adds the batch. I still need to check what `countOverflow` does at the limit, to be sure this gives the same visible result as counting one at a time. Only the timing within a block can differ.

Tests should compare old and new output byte for byte and compare the overflow counts. The cases are mono and interleaved or padded data, and step counts of 0, below 4096, exactly 4096 and not a multiple of it. They should cover factors above 65536, offsets beyond ±65536, negative divisors with negative samples such as -7 by 2, reverse of -32768, and a NaN real factor. One case should have overflows that cross the limit in the middle of a block.